When a serial port fails to open, the console only says "Can not find this port or used by other application", whatever the cause. On Linux the usual cause is a user outside the dialout group, and nothing tells them so. The console should say why the port did not open: no such device, permission denied, in use, or the system error.

Today SerialDevice::open sorts failures into Missing, NotATerminal, InUse, NotAPort and Failed. Failed covers "permissions, ..." together with everything else, and the errno is dropped. So CComLink and the dialog above it cannot tell a permission problem from any other failure. I'll give permission its own result, PermissionDenied, and set it when the open call fails with EACCES. Probably EPERM should map there too. For what stays Failed, I'll keep the errno in m_openError, readable through openError(), so the dialog can show strerror text rather than a bare "failed". m_openError has to be reset to 0 on every open that does not end in Failed, so a stale value never leaks into a later report.

Testing is awkward because the tests run as root, and root opens files it has no read permission for. I'll make the system open call replaceable through a static SetOpenCall, with nullptr restoring the real one. The switches over OpenResult in the link's log text and in the dialog gain the new case. A test should inject EACCES and EBUSY and check the text shown for each. It should also check that a missing device still reads "no such device" and that a port that later opens clears the message.